Exiting while a long unit operation such as a slow download is running does not end the program cleanly. The running command still shows its wait window and message boxes, can bring the GUI back, and keeps the program alive with no window on screen. Logoff during an operation has a related problem: it waits for the operation to finish, yet the window shows off line at once. Exit and logoff should both let go of the unit promptly and cleanly.

Today `FormCloseQuery` asks `confirmLeavingUnit`, sets user cancel on `communications_` and stop-requested on `engine_`, then unregisters. The command that was running underneath the close still returns into the window afterwards. On its way out it can show the Wait window through `ShowWait` or the `kWaitWindow` handler, raise dialogs, or call `RestartGui`. A Wait window that is hidden only later keeps the message loop running. Stopping the engine alone cannot prevent these side effects. So I will add a `closing_` member that every screen-changing path checks. A single "leave for good" step will set it, silence `DialogService`, cancel, close Wait, Back and fmUpgrade, and call `QCoreApplication::quit`. The destructor turns dialogs back on, so a window created later still speaks. `closeEvent` accepts immediately once `closing_` is set, and `tbtnLogonClick` stops after `Queue` if a close happened during it.

For logoff, the running operation should give up at its next exchange, and the queued Logoff should run after it. I will cancel only when `engine_->IsRunning()`, and call `ShowOffLine` only if the engine is idle. The confirmation questions for logoff and exit should live in one place. Tests should cover exit during a download: no wait window or dialog, no restart, and the loop ending. For logoff mid-operation, they should check that the window shows off line only after the logoff has run.